The document-producing form of `korvo-cli fill` has no way to set a puzzle's title, author, copyright or notepad. Users want `--title`, `--author`, `--copyright` and `--notepad` to work alongside `--save`, `--puz` and the other outputs. The fill command must also refuse an output file that would overwrite the `--grid` input file. Separately, the `--grid` help text leaves out the allowed grid size and how '?' squares are read.

`RunFillCommand` sends an option down the document path only when `IsDocumentFillOption` recognises it. Today that means the two folder options and the six output options. The document side (`TakeDocumentFillOption`) is gaining the four text options. `--notepad` has no length cap, but the other three are capped at `kTitleDialogMaxLength`, counted in UTF-16 units. Unless this file lists all four, they never reach that parser and probably fail as unknown engine options. So I extend the predicate rather than special-casing the options elsewhere.

For the grid-file check, the document side compares each output against `options.gridPath`. Right now `RunFillCommand` copies only `grid.text` and `grid.size` into the document, so that path is always empty and the check can never trigger. I set `document.gridPath` only when `options.gridFile` is non-empty, because a `--size` fill has no input file to protect.

The usage text gets two additions: the 3 to 28 bound for N, and that '?' (left by a refused start) counts as open. Whether the grid reader already accepts '?' needs a look before I document it.

Tests should pin down four things:
- `--title` with `--save` is accepted and is stored in the document.
- An over-long `--author` is rejected with the "takes at most" message.
- `--save` naming the grid file fails with the "is the grid file" message.
- Two outputs aimed at one file are refused.